Photos that are turned by their orientation lose it when saved. This happens for EXIF in a JPEG APP1 segment, in a PNG eXIf chunk, and for the TIFF tag. Saved files then show the wrong way up. The orientation should survive a save so that viewers still turn the pixels correctly. The thumbnail position should also be readable from a JPEG's markers without a full decode.

Right now ReadJpegCameraInfo does everything in one pass. It walks the saved APP1 markers into the ExifParser, fills the ImageInfo fields and then reads the thumbnail offset and length. A new path reads only a JPEG's saved markers, for copying them on save and finding the thumbnail, and it needs the parsing and the thumbnail read without filling an ImageInfo. I am splitting that function into two pieces, ParseJpegExif and ReadThumbnailPosition, declared in this header. ReadJpegCameraInfo keeps its behaviour by calling both. Duplicating the marker loop in the new reader would be the other option, but the two copies could drift apart.

ReadThumbnailPosition zeroes both outputs first, so an absent tag still gives 0. The parser's entries point into marker or chunk memory, so the callers reset it afterwards. The JPEG writer also needs to emit an orientation EXIF segment for non-JPEG sources. Tests should save the orientation-6 JPEG, PNG and TIFF samples and check that orientation 6 is still there.